Three platform sources each carry their own copy of the helper that turns a Windows error code into readable text, and the copies behave differently. The event log and USN journal readers can return an empty message when the system text is blank. Every Windows failure should be reported the same way, always with some text, from one maintained place.

Today the file-system code keeps a systemMessage(DWORD) defined before openForQuery, probably file-local. It passes the size that FormatMessageW returns to QString::fromWCharArray, trims the result and, if nothing is left, falls back to "error N". The copies in the USN journal and event log code only check whether the buffer pointer is null. When the buffer is non-null but the text trims to empty, they hand back an empty string. I keep the size-based version because it covers both a failed lookup and a blank one. When FormatMessageW fails, text stays null and size is 0, so the string is empty and the fallback applies. LocalFree of a null pointer does nothing.

I move that body to the end of the platform namespace so other files can call it, and declare it in a new WindowsError header. The other two files include the header and drop their copies. The parameter becomes unsigned long rather than DWORD so the header doesn't need the Windows headers. DWORD is unsigned long on Windows, so existing callers passing DWORD still match. I still need to check that nothing left in an anonymous namespace hides or clashes with the shared name. A test should pin two things: an unknown code yields exactly "error N", and a known code yields non-empty text with no trailing newline.